Drawing the robot figure works out each changed pixel's surface normal once while finding the pixels and needs it again when drawing them. It should be worked out only once, without a separate per-pixel buffer that grows with the figure. The output image must stay exactly as it is today, and misuse, such as a scene missing the planes this relies on, should fail clearly.

Today `find_robot_pixels` takes a width and height, along with the depth, `robo` and progress, but not the scene's planes. It walks each figure row with `visit_row`, which calls `changed(j, near, far)` for every pixel the figure covers in front of the scene. `look_taps` and `looks` take a whole `RobotSurface`, although they only read `nx` and `ny`. So drawing needs the surface again, which probably means sampling `robo` a second time. My plan is to pass the `ImagePlanes` themselves. Each found pixel keeps its first two normal components in the emission and coverage planes. `draw_robot` overwrites those planes for exactly those pixels, so they are free scratch space. Keeping the normals in a side vector inside `RobotPixels` would cost memory per covered pixel, and the scene already has room.

This makes `find_robot_pixels` check that `kEmission` and `kRobot` exist, and throw `std::invalid_argument` if either is missing. The check runs before the early return for an empty figure. In the render step, `b.robot = b.sparse_plane()` now has to come before the call. `looks` and `look_taps` change to take `nx` and `ny`, and `robot_shade` passes `surface.nx` and `surface.ny`. The doc comments must now warn that nothing may touch the scene between find and draw. Tests should check that the output matches the old path, including on a sparse coverage plane, and that the call throws when a plane is absent.